In the weather viewer, the scroll bars on the Monthly Summary table and on the Charts tab look backwards under the plain style. The thumb is drawn lighter than the groove it slides in, so the groove reads as the thumb, and users drag or click the wrong part and think the bar runs the wrong way. The thumb should be clearly darker than its groove, and darker still on hover, while the arrow buttons and the scrolling itself behave as before. The arrows should also keep the look the style gives them.

Today the Charts tab's scroll area, scrCharts, has no frame, resizes its widget, and has its horizontal bar always off. That leaves only its vertical bar. The Monthly Summary table, ltvSummary, has both bars, and nothing sets how either bar is painted. Under the plain style the thumb is painted lighter than the groove. The eye takes the bigger dark region for the thumb, so the bar seems to move against the content. Nothing in the code causes this: it is simply what the style draws, so the fix has to override it.

The lightest fix that keeps the arrows is a style sheet put on each scroll bar object itself. I do not want it on the whole window or the application. A sheet set high up would cascade into every child, and a QScrollBar selector there would also reach combo box popups and any other scrollable view. Setting the sheet on the bars I mean keeps the change local. I also rejected a custom QProxyStyle that repaints the slider. It is more code, and it would change the look across the app. I will put the sheet text in one constant next to the other file-level strings, and apply it with QString::fromLatin1, since it is pure ASCII.

There is a catch with style sheets on scroll bars. Once the groove or handle gets a rule, Qt stops using the native look for the whole bar. If only the handle and groove are styled, the arrow buttons can vanish or collapse. So the sheet has to lay out add-line and sub-line explicitly, each 15px, placed at the ends and taken from the margin. The bar itself gets a matching 15px margin so the groove does not run under the arrows. I leave the arrow glyphs unstyled and hope the style still draws them. That needs a look on the target platforms. If they come out blank, I will add sub-control rules for the arrows. The handle gets a minimum length of 24px so it stays easy to grab on a long table. It also gets a small inset and rounded corners so it reads as a separate piece on the groove. A darker hover color gives feedback.

Edge cases: the table can show both bars at once, so the corner where they meet keeps whatever the view paints there; that is worth checking visually. The Charts area only has a vertical bar, so I style just that one. While I am in createControls, I also want to reword the comment on lblZoom->setBuddy. It should say why the tie matters: screen readers on Linux name a combo box by its current item and learn its label from the buddy link. I also need to add the QScrollBar include, because the code now calls methods on the bars directly.

A test should find ltvSummary and scrCharts by object name. It should then check that each bar in question has a non-empty style sheet, and that scrCharts' horizontal bar policy is still always off. A screenshot check, if the project has one, should confirm the handle's color is darker than the groove's, and that both arrow regions take up their full 15px at each end.